When the autopilot cannot start the simulator program, some systems report it as "the simulator did not finish the flight" rather than as a failure to run it. On those systems the child exits with status 127 and writes no output. That message misleads, and the exit status is wrong. Such a launch failure should be reported as the simulator not running, the same way it is reported where the system detects it directly.

At present, verdict sorts out the dialogue_end cases first. Any case that reaches output_ended then falls through to one check: a nonzero simulator_status, or a transcript without text::status_at_landing, counts as an unfinished flight. On some systems, such as an emulator's fork, the child already exists before anyone knows whether the program will run. There an exec failure shows only as a child that exits with the status shells use, 127, and never writes anything. It is reported as a flight that did not finish instead of no_flight_status.

I plan to add a named constant for 127 and check it before the unfinished-flight test. The check also requires an empty transcript, because a real simulator that has already started talking and then exits with 127 has begun a flight, and it should still be reported as unfinished. When the check matches, verdict prints that it cannot run the simulator and returns no_flight_status. A test should cover both sides: status 127 with no output gives no_flight_status, and status 127 after some output still counts as unfinished.